When no window manager runs and another window holds the keyboard, a drag that starts in one of our windows goes wrong. SDL hands the pointer to the window with the keyboard while a button is held, and names whatever window is under the pointer as it moves. So the window that was pressed can lose the rest of the drag and the release, or get them at the wrong points. A window that was pressed should get every drag and the release, at the points they reach in its own coordinates, even when they end over another window. The keyboard should stay where it was.

The comment I am writing for the test states the SDL behaviour. While a button is held, SDL gives the pointer to the window with the keyboard. Without a window manager, the keyboard stays where it was when another window is pressed. Motion events then name the window under the pointer as it moves on. If the presenter trusts those window names, a drag that started in our window and crosses into the other one is delivered to the wrong window, or is measured from the wrong origin. Then our view never sees the release at the point where the pointer really is. I still need to look at how the presenter picks the target window for mouse events and converts their positions.

The fix is for the window where the button went down to own the gesture. Drags and the release go to that window, at the pointer's position measured in that window, until the button comes up. I could instead keep following SDL's idea of the window for each event, but that is exactly what fails here: the named window changes partway through, and SDL's keyboard window is not the window that was pressed. Keyboard focus must not move as a side effect either. Without a window manager nothing hands it over, and the test checks that the other window keeps it.

The test needs some care. Without a window manager the new window is placed at (500, 100), so its content's top left lies at (300, 260) of our view, and both scales leave room for it. With a window manager, placement and focus are the manager's job, so the test skips. Our window is not key when it is pressed, so the test view must accept the first mouse or the press never reaches it. I override `acceptsFirstMouse` to return true for that.

After the press, I set a new title and wait until the server reports it. That shows the server has carried out what the application asked of it before the hand moves on. Then the pointer moves through (50, 100) to (350, 300), which lies over the other window, and the button is released. The log must begin with "down 30,40 x1" and end with "dragged 350,300" and "up 350,300 x1". Only the first and the last two entries are checked, because the number of intermediate drags can vary. Finally, the other window must still have input focus.